The plan window always shows the whole plan fitted to the drawing panel, and there is no way to look closer at one part of it or move around a larger view. Users need to zoom in and out from the View menu, with keyboard shortcuts and with the mouse wheel. They need to pan with the middle button or with scroll bars, and to return to the fitted view. The status bar should show the pointer's position in millimetres and the current zoom. Zooming changes only the view. It must not mark the document changed or add an undo step, and an exported picture must still be the whole fitted plan.

Today the main window computes one scale from the panel's client size and the walls' outer diameter, and every layer is drawn against it. The rulers, the walls' material pattern and the pedestal canvas all assume the plan fits the panel. The pedestal layer's canvas is as large as its outline in pixels, which is fine when fitted. Magnified many times, that canvas could grow far beyond the panel, and the flood-filled wall pattern could lose its seed off the layer.

I will keep the view as window state beside the plan: a TPlanView member, FView, that is never stored or made an undo step. ComputeScale will clamp it to a frame made from the panel and walls and derive the scale from it, so the view keeps its zoom and centre across resizes. Zoom goes through ZoomBy with an anchor in plan pixels, so the wheel zooms about the pointer and the menu items zoom about the centre. The wheel adds up partial turns in FWheelZoom, counted in eighths of a degree, until a whole step is reached. Wheel and pan input is gathered in pending fields and applied once through a queued ApplyPendingView, because reprojecting every object on each event would be too slow. Middle-button panning needs FPanning and FPanFrom. The status-bar labels, the two scroll bars and the three actions become members, and WireView connects them.

I am not making the export follow the view. ExportPlanAs will save the current view, switch to the fitted one if needed, and call a new ExportFittedPlan that holds the old body. It then restores the view, so the picture stays the fitted plan at the panel's size. It only reprojects when the view is not already fitted, to avoid needless redraws.

Other code has to follow. The walls' pattern needs an anchor, FPatternAnchor, so the texture moves with the walls rather than staying fixed to the screen. The pedestal canvas is clipped to the panel, and its offset is kept in FPostCanvasAt and passed into the post and pedal painting. The rulers need a view-aware painter when not fitted. RelayoutPlan must refresh the scroll bars and zoom figure. The walls fill needs a path for walls that reach past the layer. The header needs the optional, plan_view and QScrollBar declarations.

Tests should pin down several things. An export taken while zoomed in matches one taken fitted, and the view is the same afterwards. Zooming does not mark the document modified or push onto the undo stack. A resize keeps the zoom and the centre, clamped. A wheel turn smaller than one step does nothing until the turns add up. The pedestal layer's canvas never grows beyond the panel when magnified.